When a library file holds more than 999 entries, the export writes only the first 999. It notes this on the error stream but still exits as a success, so scripts can't tell the CSV is incomplete. An export that drops entries should fail.

Today runExport loads the file with loadLibraryFile and reports each warning on the error stream. It then returns whatever writeOutput returns. The doc comment says outright that the export still succeeds whatever is left out. So a file past 999 entries gives a shortened CSV with exit success. A caller that checks only the exit code silently loses data. The loaded result carries a truncated flag, and I key on that. I won't try to count entries myself.

I still write the 999 entries first and only then check truncated. That way the partial output stays usable, and the exit code is kExitRefused with a message saying only the first 999 are included. Failing before writing anything would throw away output a user may want. If writeOutput itself fails while truncated is set, the result is still kExitRefused, just with two messages. The doc comment has to change to the new rule. The route export follows the same pattern. A test should load a file over 999 entries and check three things: the CSV has 999 rows, the message appears, and the exit is refused. A file at exactly 999 should still succeed.